Reading a large Windows-1252 text file, such as a person's history file or an assessment file, goes one line at a time, so a file with very many lines is slow to load. Whole files should load in a single pass, following the same line rules, and a failure to open or read them should be reported.

Today the reader offers only readLine(). It fills a buffer in 64 KiB chunks and decodes each line on its own, and callers loop on atEnd(). For a huge file that means one decode call and one list append per line. I want one read of the remaining bytes, sized from fstat when possible and still reading on if the file grows. The buffer that readLine() has not yet consumed must come first, so a bulk read after some readLine() calls loses nothing. Decoding happens in pieces of about a megabyte that end just after an LF. That way no line is split and the whole file never sits in memory twice as UTF-16. A single line longer than a piece is taken whole.

Splitting after decoding is valid because Windows-1252 maps CR and LF to themselves. Only a CR directly before an LF, or at the very end of the file, is dropped, so "\r\r\n" yields "\r". I also add failed() and a static helper that returns nothing, with the reason when asked, if the file cannot be opened or read through. Tests should pin down that the bulk result equals the line-by-line result, including after a first readLine(), for a line over 3 MiB, and for non-regular files.